When extracting all sub-files, the warnings about renamed outputs read awkwardly and inconsistently: an empty name says "it is empty", and a clash says "another sub-file already has the name ...". Every such warning should read as one clear sentence about the entry's name and what gets written instead.

In `extract_all`, `safe_name` fills `why` when it falls back, and the clash branch sets `why` when `used.claim` hands back a different name. The two phrasings don't share a subject. "it is empty" carries its own pronoun, and the clash text names "another sub-file" as the subject. So they can't both sit after a common lead-in like "header entry 5 (0x00000006): its name ...; writing 'same~2'". The 'contains '/'' reason already fits that lead-in.

I'll reword both so they read as predicates of "its name": "is empty" for the empty case, and "'same' is taken by an earlier sub-file" for the clash. Then one warning format covers every reason. I still need to check that the message built under `if (!why.empty())` really begins with "its name " and ends with "; writing '<name>'", and adjust it if not. The directory case ("'..' names a directory") reads a little oddly after that prefix, but I'll leave it alone. The test should pin the full clash line for entry 5, including the id, the "its name" prefix and the "~2" suffix. It should also pin "its name is empty; writing".